After a duplicate search finishes, compacting the result briefly holds the whole collected file store and the new compact copy at the same time, and memory freed from the old store is not reliably returned to the system. On large trees this spikes peak memory. The old store should be given back to the system piece by piece while the result is copied out, so the two are never held whole at once.

Today TFileStore keeps its blocks as a vector of unique_ptr<char[]>, each taken from the heap, and lets them all go together when the store is cleared or swapped away. CompactResult copies the surviving records, names and folder texts into a new store and only then swaps, so both stores are held whole at the peak. Even when the old blocks are freed, heap memory may stay with the process instead of going back to the system. I want the blocks mapped straight from the system, so that letting one go returns its memory at once. I also want the store to let its owner release single blocks as the copy moves past them.

So the store keeps plain TBlock records of Data and Size, gets a destructor and a private Clear that unmap every block still held, and offers BlockCount, BlockOf and ReleaseBlock. BlockOf needs a lookup by address. I build a sorted index over FBlocks only when it is first needed and keep it in a mutable member, because plain allocation should not pay to keep it up to date. Adopting another store's blocks appends them after the store's own, so the block order stays defined. ReleaseBlock must leave the indexes of the other blocks unchanged and must handle a block that is already gone. Swap and Clear must handle released entries too. Tests should check that BlockOf gives the right index for pointers at the start, middle and end of a block, and BlockCount() for a foreign pointer. They should also check that releasing blocks in order leaves later data intact, and that destroying a partly released store is harmless.